When a photograph's check mark is toggled while the photo list is in the thumbnail grid, the grid's selection does not follow the photograph that changed. If several cells were selected, they stay selected, so the next command can act on photographs the user did not mean. In grid mode, checking or unchecking a photograph should leave that photograph as the only selection, just as a click on its cell would. Details view should keep its current behaviour. The tests should cover this, and a screenshot should record the read-back marks with the folder tree expanded.

Today frmMain::ShowPhotoCheck passes the new viewflag to photoModel_ through SetViewflag, refreshes the attribute pane, and rolls the marks up the folder tree from the photo's folder. It never touches selection_ or the grid's selection model. In thumbnail mode, a multi-cell selection therefore survives the toggle, and the command states still describe the old set. In the grid, checking a photo is an action on one cell, so that is confusing.

My plan is to apply the change only when viewMode_ is not kDetails and photoModel_->RowOf(picinfoId) is at least 0. The first condition keeps details view as it is. The second guards the case where the photo is not on the current page, for example a search page that does not list it. In those cases I leave the selection alone rather than select a missing row. When both hold, I set selection_ to just that id, call SelectRows so the view matches, and call UpdateCommandStates so the enabled commands reflect one photo. I do this before UpdateAttributePane, which probably reads the selection.

In the test I switch to the thumbnail grid and select rows 2 and 3 across every column with ClearAndSelect. I wait until Selection() reports both ids, focus the list, and trigger IDM_VIEWCHECK. The test should pin three things: only ids[2] is marked, Selection() is just ids[2], and the selection model holds exactly one selected row. I then toggle twice more so nothing stays marked, which keeps the existing per-row loop that follows valid. Separately, I expand the folder tree after the read-back checks and take a screenshot named view_check_read_back.